When the parallel port cannot be opened, the advice is generic. A busy port always blames "lp or some other program", and a permission error says "用户名" instead of the actual user. The port list also drops the kernel's modes line, which a port chooser needs to describe each port. The messages should name the real holder and user, and each port should carry what the kernel says it can do.

Today ParportInfo carries only the port number, base address and device path, and PortDiagnosis has no notion of who holds a busy port or who the current user is. DescribePortProblem therefore has to hedge. For Busy it tells the user to unload lp or close some program. For NoPermission it prints a placeholder in the usermod command. The kernel already knows the answer under procRoot/sys/dev/parport/parportN/devices: an "lp" entry means the printer driver is registered, and "active" names the current claimant, with "none" meaning nothing listed.

I'll add a modes string to ParportInfo, filled from the port's modes file and left empty when it can't be read, so the window's port offers can show it. I'll also add holder and user fields to PortDiagnosis. A PortHolder(procRoot, number) helper returns "lp" first, then the trimmed active line, and an empty string for "none" or nothing. InitializeDriver sets holder only for Busy, by matching the device to its port, and sets user only for NoPermission. DescribePortProblem keeps the old generic text when either field is empty. Tests should cover the lp case, a named holder, "none", and a missing devices directory.